The "Keep changes?" confirmation bar in the main window has a few problems. Its clock icon and its Keep button get their accent colour once, at construction. When the system switches between light and dark appearance, they keep the old accent. Screen readers announce the clock icon as if it were content. The bar simply appears and disappears, unlike the other banners, which should slide in and out together. While the bar is hidden or on its way out, Return and Escape are still handled by it. Those keys should only act while the bar is actually shown.

Right now the ConfirmationBar constructor creates the clock SymbolView and sets its colour from Brand::accent(palette()). It calls MainWindowLook::makeProminent(keep_) exactly once, and nothing repeats either call. So when the palette or style changes, for example on a light/dark switch, the icon and the prominent Keep button stay in the old accent. The icon also carries no accessibility marking, so assistive tech probably treats it as a meaningful element even though the title and detail text say everything.

I want one place that applies the look, applyLook(). The constructor calls it, and so does changeEvent on PaletteChange or StyleChange. I cache the last accent in accent_ so that a style change that leaves the accent alone does not repaint the SymbolView. makeProminent still runs on every call, because a style change may reset the button's styling even when the colour stays the same. I could have had the parent view re-style the bar, but the bar already owns its palette and receives these events, so keeping the work local is simpler. The icon is marked decorative through KitAccessibility::markDecorative.

For the animation I add a BannerReveal owned by the bar, and the bar exposes setShown and isShown. MessageBar gains the same pair, so MainView can drive both banners the same way. That probably means refreshBanners in MainView needs a look so it calls setShown instead of toggling visibility directly.

The keyboard handlers need care. A bar that is sliding out may still report isVisible() during the animation, so handleReturn and handleEscape must also require isShown(). Otherwise Return would press Keep on a bar the user has already seen dismissed. handleEscape keeps its existing isCountingDown() check as well. Tests should cover three things: the icon and Keep colour follow a palette swap between light and dark, Return and Escape return false once setShown(false) has been called even while the widget is still visible, and the icon is exposed as decorative to QAccessible.